When a host forks while another of its threads is taking or releasing a data folder, the forked child can block forever the first time it tries to take a folder of its own. A child forked without exec should always be able to take a folder, whenever the fork happens.

Today heldFiles() lazily creates a HeldFiles list that is never destroyed, and its mutex guards the process's entries. If fork lands while another thread holds that mutex, the child gets a copy of a locked mutex and no thread that will ever unlock it. The child's first DataFolderLock then hangs. The child also inherits the parent's entries, although it holds none of those locks. Entries are already keyed by pid, so the stale ones probably only skew matching, but dropping them is cleaner.

I'll register pthread_atfork handlers when the list is first made. The prepare handler takes the mutex, so the fork waits until the list is free. The parent handler unlocks it. The child handler clears the entries through a new forget() and then unlocks. The handlers read a plain static pointer rather than going through the function-local static's initialisation, so they never re-enter it. A test should run a thread that keeps taking and releasing a folder in a loop, fork, and check that the child can take a separate folder within a bounded time.